A script that queues message-box answers, dialog actions or folder picks and then ends without anything consuming them still exits with success. Such a script is probably wrong, because it tests a prompt that never came. It should fail at its end, naming what was left unused.

Today `Session::Run` handles each script line and `main` loops until `Quit()` or end of input, then returns 0. Nothing checks what remains queued. Answers sit in `boxes_`, and dialog actions and folder picks sit in the program user interface. If the code under test never raises the prompt, those entries are silently dropped and the run looks like a pass. I want a single end-of-script check on `Session` that reads `boxes_->Pending()`, `ui_->PendingActions()` and a new `PendingFolders()` count on the folder queue. It writes one transcript line listing every non-empty count, so the reader sees all leftovers at once rather than only the first. It returns false in that case.

`main` calls it after the loop. On failure it prints that the script stopped at its end and returns 1. Doing this at the end, not per command, matters because answers are legitimately queued before the prompt appears.

The test should first show that a fresh session finishes cleanly. It should then queue two answers, one dialog action and one cancelled folder pick, and check that the method returns false and that the exact combined message appears.